The traffic log tests repeat the same two-line time-zone switch, a setenv of TZ followed by tzset, in SetUp, TearDown, the day-change test and the time-text test. The saving test repeats the same read-the-whole-file block twice under different variable names. The read helper is split into a static builder plus a thin wrapper that nothing else uses. This boilerplate hides what each test checks. I want the tests shorter and easier to read, with exactly the same cases and expected text, so that adding a zone or file check is one line.

Today TrafficLogTest sets TZ to "UTC" and calls tzset in both SetUp and TearDown. ADayChangeWritesADateLine switches to each case's zone with the same pair of calls. LocalTimeText.PadsEveryField does it three times: UTC at the start, "CST-8" for the China check, and UTC again at the end. All of these mean the same thing, "run in this zone from now on". I'll put them in one free function in the anonymous namespace taking a const char* zone. It has to be a free function, not a fixture member, because PadsEveryField is a plain TEST and not a TEST_F. Each call site then becomes a single call. The "China Standard Time" comment stays next to the CST-8 switch, since that is where it explains the expected 2027 date.

SavesTheShownLinesWithTheDateAndVersionFirst opens errors.txt and then day2.txt, in binary, as an ifstream, streams rdbuf into a stringstream, and compares str(). A small FileText helper that takes a filesystem path and returns the contents lets each EXPECT_EQ read the file inline. Binary mode must stay, because the expected text holds CRLF endings and a byte-order mark, and those must be compared byte for byte. The expected strings do not change. Only their indentation moves to fit the new call. I'm adding FileText here and not borrowing the CSV recorder tests' own FileText. Each test file keeps its helpers in its own anonymous namespace, so the two cannot collide, and sharing them would mean a new header for one short function.

The read helper is split into ReadOf, a static function that builds a kt::values::ReadTaken, and Read, which forwards its result to log.OnReadTaken. Nothing else seems to call ReadOf, though I'll grep before deleting it. Folding it into Read leaves one member that fills in bytes, address, length, awaited and the CheckReply verdict, then hands the read to the log. The default awaited = true stays, so existing callers compile unchanged.

In PadsEveryField, each case carries a comment giving the date and time its milliseconds decode to. The expected dateAndTime column already spells that out. I'll drop the first two comments. For the last two I'll keep only the part that says why the case exists: the last millisecond of a day is not rounded up, and a negative value lies before the epoch. The kTime comment near the top keeps its note that tests run in UTC unless they say otherwise. That stays true, because both SetUp and TearDown still reset to UTC.

Edge cases: tzset has to follow setenv every time, or localtime_r keeps the old zone. Putting both in one function makes it impossible to forget the second call. TearDown must still restore UTC, because the day-change test leaves TZ on its last case's zone. PadsEveryField has no fixture, so it must still set UTC before its cases and restore it at the end itself.

No new tests are needed. This is a refactor of the tests themselves, so the check is that every existing assertion still passes with the same inputs and the same expected strings. In particular, the saved-file comparisons should still fail if a byte-order mark or a CR goes missing.